The new-employee import dialog works in three separate button presses: open the Excel file, check it, import it. The sheet read at opening is staged in a work table, and work tables are becoming private to one database connection so that two clerks importing or summarising at once no longer overwrite each other. Today every press opens its own connection, so check and import would no longer find what open staged. The three steps need to see the same staged sheet. Opening another file after a check must require a new check before import. If the staged data is lost, the clerk should get a plain message asking them to reopen the file.

Right now cmdOpen_Click, cmdCheck_Click and cmdImport_Click each call data::openConnection() and work on that connection alone. This only works while the staged sheet is an ordinary table in the database file, visible to every connection. The SQLite layer is getting dropWorkTableIfExists and workTableExists, which go through the temp schema, and temp_store = MEMORY. So work tables are probably becoming per-connection temporary tables. Under that scheme a fresh connection in the check or import step would find no staged sheet at all. The shared table is also the cause of the cross-workstation collision we are fixing.

The training cost summary and the query export already move to data::workSession(name), a named connection kept across calls. I will do the same here and give the dialog its own session name, 员工导入, behind a small importSession() helper. Open, check and import then all reach the same connection and the same temporary table. I considered holding a connection as a member of the dialog. A named work session fits better: it is the mechanism the other work-table users adopt, and the staged sheet should outlive nothing more than that session.

Edge cases. If the session's connection was dropped and reopened between presses, the temporary table is gone. checkImport or importEmployees then fail with DbCondition::NoSuchTable. A raw database error would confuse the clerk, so a reportStepFailure helper turns that one condition into a sentence asking them to reopen the file, and passes every other error to shell::reportDbError as before. The open step itself keeps its existing error handling. Today cmdOpen_Click only enables cmdCheck_ and leaves cmdImport_ as it was. If a check had already passed, the clerk could open a different workbook and import it unchecked. Since the import reads whatever is staged, opening must also disable import until the new file is checked. The import stays one transaction, so a failure still leaves nothing behind.

A test should drive open, check and import in sequence and confirm that the rows land. It should confirm that opening a second file after a successful check leaves import disabled. It should also drop the staged work table from the session before checking and expect the reopen message rather than a database error. I still need to look at whether openWorkbookIntoWorkTable and workTableColumns already create and read a temporary table through the new work-table calls.